When a .dnl file holds more download entries than the drive accepts, the download is refused, but the user sees the generic "no valid rows" message. That is wrong and misleading. The user should instead be told plainly that the file exceeds the entry limit and that the download failed.

Today ImageBuilder::build checks whether the values list or the connections list is longer than kMaxDownloadEntries. If either is, it fails with downloadText::kNoValidRows, which reads "文件中没有有效项…", and separately logs "<错误>下载项超过%1个". So the dialog says the file has no valid items when the real problem is that it has too many. Only the log, which the user probably doesn't read, tells the truth. I'll add a message to downloadText, "dnl文件中的下载项超过%1个，下载失败！", fill in kMaxDownloadEntries with arg, and make that the failure text. The log line duplicates the same information, so I'll drop it. I'll also update the header comment on buildDownloadImage so it names this failure next to the others.

The comparison stays strictly greater-than, so a list holding exactly kMaxDownloadEntries still builds. I want a test that pins both sides of the boundary. It should build exactly the limit of identical plain rows and expect success. Then it should add one more row and expect failure with the full text "…超过8192个…". That text also pins the limit value the message reports.